The archive tests keep their own copies of the same 512-byte AFTM EEPROM image builder (ArchivedBytes), and the line tests keep their own copies of the frame helpers and line capture. The copies can drift apart. Each test should draw these from one shared definition, so the fixtures stay identical everywhere.

This test file defines ArchivedBytes in an anonymous namespace. It builds 512 bytes where byte i is 5 i + 1. It sets the identification bytes at 46, 47, 182, 183, 184, 250, 251 and 368 to FF, puts 0x30 and 0x31 at 88 and 89, and zeroes 319. Another archive test holds a word-for-word copy under a different comment. If someone edits one copy, the two suites quietly test different images. I am moving the builder into a shared ecu header as an inline function and including it here. The inline keyword keeps several test translation units from violating the one-definition rule. The same cleanup lifts the line tests' STX/ETX, F and Line capture into a second shared header.

The local copy has to go entirely. If it stayed, the anonymous-namespace ArchivedBytes would clash with the header's global one at every unqualified call, making those calls ambiguous. The existing tests should pass unchanged. The check that matters is that every suite now builds the same bytes, including byte 319 being 0 and bytes 88 and 89 being 0x30 and 0x31.